The mark tools' previews (length, row, angle and dot marks) do their plane arithmetic with a small private vector type that lives in the mark tools' shared header. That header also holds the mark-specific helpers: style words, the snapped pick and view invalidation. The project is getting a general plane vector type in its geometry code, so the mark tools should use that one rather than keep their own copy. The arithmetic and the resulting marks must stay exactly the same. Nothing the user sees should change; the aim is one vector type instead of two.

Today the shared mark-tool header defines its own vector struct, Vec, with x and y. Around it sit free functions: addition, subtraction, scaling by a double, Cross, Length (through std::hypot), Rotated by a cosine and sine, and ToVec to turn an ArtworkPoint into a vector. The shared helpers take and return Vec: Put, AddGuide, SnapCursor, ToViewPoint, Markable, StorePicks and PickAt. So do the length, row and angle mark files. The angle mark file uses Vec throughout. BuildAngleMarkPoints computes the arm lengths, the cosine and sine of the angle, the arc ends p1 and p2, the rotated middle, the tangent meeting points and the Bézier handles. PreviewAngleMark reads the picks, the cursor and the guide ends kA and kB.

The need is duplication. A general PlaneVector in the geometry header now covers the same ground. Keeping a second struct in a tool header means two types for the same thing, plus loose operator overloads that could collide or confuse once both are in scope. The shared header should keep only what is specific to marks. It should include the geometry header in place of cmath and define just the one bridge it needs: PlaneVectorOf, which replaces ToVec for an ArtworkPoint.

I could leave Vec as an alias of PlaneVector to shrink the edit. But then the header would still suggest a tool-local type, and readers would meet both names. A clean rename is small and mechanical, so I'm doing that across the tool files. I'm keeping ToVec's job as a free function in the shared header rather than adding a constructor to PlaneVector, because ArtworkPoint belongs to the SDK and the geometry code probably shouldn't depend on it.

In this file the change is purely one of spelling. BuildAngleMarkPoints and the tangentsMeet lambda take PlaneVector. The point arrays for the square corner and the arc, and the p1 and p2 rebuilt from the anchors array, become PlaneVector. In PreviewAngleMark the two cursor conversions become PlaneVectorOf. The math relies on PlaneVector providing the same operations with the same meanings: a + b, a − b, double * v, Cross as a.x*b.y − a.y*b.x, Length, and Rotated(v, c, s) as a rotation with that sign convention. I still need to check the geometry header for each of these. Two points matter most. Cross must keep its sign, because sinTheta's sign decides which way the arc turns. Rotated must take its arguments in the order (v, c, s). Aggregate initialisation like {an[0], an[1]} also needs PlaneVector to stay a plain struct with x then y. The length tool default-constructs foot and writes into foot.x and foot.y, so the members must be public and zero-initialised as before.

The other users change alongside. The shared helper source gets the new signatures, and SnapCursor returns PlaneVectorOf(p). The length mark file and the row mark file (ChooseMarkedSegment, MarkPosition, RowMark) switch over too. The dot tool is probably affected as well and needs a look. So does anything else that included the header for Vec, or that relied on it pulling in cmath: pow is used in this file, so I should check that cmath still arrives here, directly or through another header.

Tests should show the output is unchanged. The angle mark points for a right angle and for a general angle, in both turning directions, should match the old anchor and handle values. For the length mark, the guide positions from a given cursor should stay the same. The row mark position should still snap to 0, 0.5 and the far end inside its windows. A build check should confirm that no Vec or ToVec references remain.